Headless runs and replays cannot handle Versus matches yet. A saved Versus replay gets no playback source, the runner judges the match by whether the board was cleared rather than by who won, and it cannot confirm the Versus result window to move on to the next match. Versus games should play back, be scored as won or lost by the match outcome, and advance unattended like other modes.

Right now HeadlessRunner::PlaybackOf recognises only GameSavedTime and GameSaved, so it returns null for a Versus replay and the runner has no playback to follow. When FollowGame sees TurnState::kCelebration, it sets ended_ from BoardCleared, which is wrong for a Versus match. There, a player can win with balls still on their own board, for example when the computer's board fills up first. ConfirmResult knows only the AWndResult windows and the case where the screen itself is active. A Versus match opens its own result window, so the runner would stall at the end of every match.

The stats code now has PlayerWon, which checks the Versus outcome and otherwise falls back to BoardCleared. I'll call that instead of copying the dynamic_cast into the runner, so the runner and the windowed statdump agree on "won" and "lost". In PlaybackOf I'll add a GameVersusSaved case next to the timed one. In ConfirmResult I'll add a branch that confirms dialogs->VersusResultWindow() when it is the active window. Its close callback already routes to OnResultsClosed. A test should replay a Versus match that the player wins with a non-empty board and check that the line says "won". It should also check that the runner goes on to the next match rather than hanging, and that Arcade and classic replays still resolve their playback.